Once the audio output is opened, Ctrl-C and SIGTERM stop ending the program while it plays sound. SDL takes those signals for an event queue that nothing reads, so they are lost. Opening audio should leave the termination signals at their default behaviour.

Today AudioOutput::initSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Bringing up audio also starts SDL's event machinery. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program never polls that queue, so the signals are swallowed and the window cannot be ended by them. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, since hints are read at init time. I prefer this to restoring SIG_DFL after init or reading the event queue myself. Restoring after the fact is racy and could clobber handlers that other code installs. Polling the queue would add a loop nobody needs.

The test opens a real device at 48000 Hz. It then checks with sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler. This pins down exactly the behaviour that matters. It probably depends on the test process not installing its own handlers beforehand, which is worth keeping in mind.